The save dialog's proposed file name comes from the page title with ".html" glued on as typed. A title with slashes, backslashes or leading dots or spaces yields an unusable or hidden name. An empty title yields just ".html". The proposal should always be a sensible, valid file name.

Right now Edit1Change hands m_ui->Edit1->text() plus ".html" straight to SaveDialog1.setFileName. A title like "A/B" gives a name with a path separator in it, so the dialog would read it as a folder. A title starting with "." gives a hidden file. An empty title gives the bare ".html" instead of the "Unbenannt.html" default that SharedDialogs starts with. Cleaning this up inline in the settings page would bury file-name rules in UI code. The shared file-name helpers (BareFileName, FileCaption) already live in platform/BareFileName.h, so I'll put ProposedFileName there and call it from Edit1Change.

The helper replaces both kinds of slash with "-" and strips leading dots and whitespace. If nothing is left, it falls back to "Unbenannt.html". Tests should cover these cases: slashes and backslashes, leading dots, spaces mixed with dots, a whitespace-only title, an empty title, and an ordinary title that stays unchanged apart from the ".html" suffix.